The application class knows every subsystem of the organiser by name. It builds the notes, to-do, reminders, appointment list, address book, group, settings, output and interchange pieces itself. It also holds the backup, restore and day-dialog handlers and keeps the reminder timer. After an import, a restore or a day-dialog edit, it decides by hand which views to refresh.

Every new feature or cross-refresh therefore means editing this one class. A forgotten refresh leaves stale pictures or lists. The application should only start, run and end the program. Each subsystem should set itself up and keep the other views current by itself.

Right now `Application::buildMainWindow` and `connectControls` construct a `MainWindow` that exposes typed accessors for every page. They also create `NotesActions`, `TodoController`, `ReminderController`, `AppointmentListController`, `AddressBook`, `GroupPanel`, `SettingsActions`, `OutputActions` and `InterchangeActions` and wire them to each other. Refresh knowledge is scattered. `calendarImported` redraws the overviews, refreshes the appointment list and reloads the to-do. `addressesImported` reloads the address book and redraws the birthdays. `refreshAllViews` runs after a successful restore. `openDayDialog` compares `changeStamp` before and after the dialog. The reminder timer and its modal-dialog check live here too.

The root problem is that consumers are told to refresh by a coordinator that must know every producer. I want a shared change hub, `Changes`, with `appointmentsChanged`, `addressesChanged` and `databaseReplaced`. Each subsystem becomes a part built from a common context of the `Context`, the window, the overviews and the hub. A part announces what it altered and listens for what concerns it. I could instead move the existing wiring into a helper, or let parts connect to each other directly. Both keep the pairwise knowledge and only move it elsewhere. The hub keeps parts ignorant of one another.

What remains in `Application` is small. The overviews redraw on appointment and address changes and on `databaseReplaced`, after calling `databaseReplaced` on themselves. The settings part reports `databaseLost`, which becomes `requestQuit(QuitState::DatabaseError)`, and `databaseReopened`, which re-runs `watchDatabase`. That replaces the logic in `restoreBackup`. The settings part should emit `databaseReplaced` only when a restore actually happened, as `refreshAllViews` did; I need to check that. The tray's "manage appointments" entry calls the appointments part. `startTimers` calls `m_reminders->start()` so the start-up scan is kept. `shutdown` stops reminders only if they exist, because shutdown can come before the parts are built. `writePreferences` already guards `m_notes`.

Ownership needs care. The parts hang off a plain `QObject m_partOwner` declared after `m_window` and `m_overviews`. Members are destroyed in reverse order, so the parts go first and never outlive the widgets they hold references to. The window type becomes `OrganiserWindow`. It presumably keeps the page accessors and builds on a `MainWindow` reduced to the overviews plus `addPage`. Since pages are added "in the order of `Page`", the order in which I build the parts may decide the tab order; I need to look at that.

Other code has to follow. `Overviews` must stop opening `DisplayFilterDialog` and emit `displayGroupsRequested`, probably answered by the groups part. `AddressBook` takes its page and a plain `QWidget`. The group tests construct `OrganiserWindow`. The modal-dialog check from `reminderScan` must move into the reminders part with the same timer behaviour. Whatever replaces `openDayDialog` has to keep the "no change, no redraw" rule and call `leaveHover` first.

Tests should pin down these behaviours:
- A calendar import redraws the overviews and reloads the to-do list.
- An address import updates the birthdays.
- A successful restore refreshes every view, and a failed restore that loses the connection quits with `DatabaseError`.
- A cancelled day dialog leaves the pictures untouched.
- The tray's day-dialog entry opens today's date.
- Reminders fire at start-up.
- Shutting down before the parts exist does not crash.